The remittance command reads a JSON header ("hoje", "agora", "empresa") and then the titles, but it cannot carry the account's collection settings. These are the transmission code, whether names go out in plain upper case, the Banco do Brasil wallet variation and the Santander portfolio code. Today every file is written with the layout's own values and the names as stored, so banks that need these settings get wrong files. The input should accept an optional "conta" object in the header with COD_TRANSMISSAO, STA_MAIUSCULAS (true/false), VARIACAO_CARTEIRA and COD_CARTEIRA. "agora" should also become optional.

The header parser fills a HeaderState with today, now and company. Its complete() needs today, company and nowSeen. That means "agora" has to appear, even as null, before the header counts as complete. make() already falls back to midnight of today when now is missing, so requiring the key gains nothing. I drop nowSeen from complete() and read "conta" as a new header key. The writer side is gaining a CollectionSettings argument, and the CLI passes h.settings through. So the header only has to produce a settings value, defaulting to an empty CollectionSettings when "conta" is absent or null.

For parsing I follow readCompany. A FlatObject reads against a fixed KeySet named "conta", which gives me the same refusal of unknown, repeated or mistyped keys that the rest of the input gets. The fields map as follows. COD_TRANSMISSAO replaces the default transmissionCode only when it is present. STA_MAIUSCULAS goes through boolOf with a default of false. VARIACAO_CARTEIRA and COD_CARTEIRA stay optional texts. In readHeaderKey, "conta" needs its own handling: a repeat is an error, a literal null means defaults, and anything other than an object is refused with "esperado um objeto". One ordering rule matters. The writer is built from the header once the titles start, so "agora" or "conta" arriving after "titulos" would be silently ignored. When h.given is set, those keys must fail with "deve vir antes de \"titulos\"".

Tests should cover a "conta" with all four fields reaching the writer, and the plain upper-case flag changing the text form. They should also cover null, absent, repeated and non-object "conta", a wrong type inside it, a header without "agora", and "agora" or "conta" placed after "titulos" being refused. Whether JSON-lines input is affected the same way still needs a check, since there the header is a single object.